The kernel's sin/cos/exp results should all come from one chosen math library. If that library cannot be loaded, the program should stop at startup with exit code 99, not run on with mixed or missing math. Without that, results could quietly differ.

QorKernelMain sets the app name, applies the theme, then seeds viewer defaults from the program folder and goes on to the run. Nothing in that order makes sure the math functions the kernel later calls come from one library, so results can depend on whatever the process links against. I want the binding to happen once, early, before any computation. Right after theme::apply() and before QorSeedViewerDefaults is a good spot, since nothing numeric has run yet. I'm putting it in its own header, math_binding.h, so the loading logic stays out of this file. The call is QorBindMathLibrary(), and it exits with 99 itself when no library binds. That keeps the failure path out of the caller and distinct from the exit code 1 used for refused starts and task errors.

The test points QOR_TEST_MATH_LIBRARY at a library name that does not exist, runs an empty task with -Arb, and expects the process to finish with exit code 99. I still need to check that the binder honours that variable and that the test helper unsets it, so other tests are not affected.